At a tournament server table, the game does not react when the server says the match is over, a player left, or a player ran out of time. It also ignores the player's own move clock expiring and a broken link to the server. Each of these should end the match cleanly at every copy. The player should be told which of them happened and, where it applies, whose place it was. Seat holders' names should show at their places.

Today a direct table already has an end path. An Interrupted link move goes through ApplyInterruption, and the view shows "One of player has interrupted game!". Server tables have nothing like it, so a match can hang after the server has finished it. I want a public entry, ServerTableEnded(how, seat), that takes the server's "e", "a" and "T" words, a lost link, or our own time running out. It should go out as a ServerEnded LinkMove, so it travels the same ordered path as every other step instead of changing state directly. ApplyLinkMove is to route that kind to ApplyServerEnd.

The view's ShowServerNotice needs a place name, which means the table has to know names per server seat. That is why I add SetSeatNames next to SetRoleNames. MoveClockTick turns the TimerTimer second into the clock logic, and at zero it sends "TOut" and ends the match as OwnTimeUp. One edge case: the seat is 1..4 only for "a" and "T", and a bad seat should be refused. Tests should pin down each end kind, the notice shown, and that no moves are applied afterwards.